Every library test file opens with the same long block: gtest, boost filesystem, a dozen talvo2 interface headers, test_util, plus `namespace fs` and `using corekit2::sptr_t`. The copies drift from file to file, and new tests have to copy them again. Each test should pull in the shared test setup with one include instead.

Right now each test translation unit includes gtest/gtest.h, often boost/filesystem.hpp, some varying subset of the talvo2 interface headers (i_experiment, i_node_group, i_path_iterator, i_project, i_result_directory, i_search_directories, result_directory_manager, names, node, tree_check, system_info, i_flag_data), and util/test_util.hpp. Most also declare `namespace fs = boost::filesystem` and `using corekit2::sptr_t` inside the anonymous namespace. The subsets already differ between files, so which headers a test gets is mostly chance. I want a single util/library_test.hpp that provides all of this once, including the fs alias and sptr_t in namespace talvo2. That is better than keeping test_util.hpp as the umbrella, because test_util is about helpers, not the library's surface.

This file drops gtest, vector and the talvo2 headers, and keeps hostile_traps.hpp and the system headers it really uses. Several other tests get the same cleanup. Things to check: the new header must supply std::string and std::vector, since I am dropping those includes. The fs alias must stay visible where code uses it unqualified, as in `std::map<fs::path, std::string>`. And nothing may end up with a second, conflicting alias. Any remaining `using test::TempDir` still relies on test_util being reachable through the new header. The test here is simply that every test file builds and its results do not change.